With a convergent probe, every quadrature direction is integrated separately, even though a direction and its mirror across the systematic row give identical results. This doubles work for nothing. Only one of each mirrored pair should be computed, with the pair's combined weight, so that images and total weight stay unchanged.

Right now ProbeSum builds one Direction per entry of probe_directions. Each gets its own condition, excitation errors and integration. The detector weights and the image sum also run over all of quadrature_. In the column approximation, (along, across) and (along, -across) give the same excitation errors and exit angles. So about half the directions are redundant. I want to keep a second list, carried_, that folds each mirror into its twin by adding its weight. Directions, detector_weights and detector_images should all index carried_. directions() then counts the carried ones, and engine_report should say so. Matching twins by exact equality only works if the quadrature makes mirrors bit-exact. That means building a mirror from its partner, and forcing across to exactly 0 on the row. A point with across 0 must not be counted as its own twin. The quadrature test can then demand exact equality.

The ProbeSum test should pin both numbers. With 16 directions, 10 are carried: the centre, 4 of ring 1's 6, and 5 of ring 2's 9. The carried weights still sum to 1.